Every sync path in DataSyncAgent copies the endpoint URLs, and for NAVS the auth mode, under m_endpointMutex on its own. It also works out the mTLS-versus-default NAVS auth type in more than one place. The reads should come from one place so the auth decision cannot drift between paths and the copies stay consistent.

Right now DeviceContextSyncThread, HandleDeviceContext, DoKtaPost, DoNavsPost, DoNavpPost and AskFamiliesForRemainingRows each take m_endpointMutex and copy some subset of m_ktaUrl, m_navsUrl, m_navpUrl and m_authMode. NAVS auth is decided from m_authMode by a case-insensitive match against "mtls". One file does this through a local NavsAuthType helper, and HandleDeviceContext repeats the ternary inline. I want one member that copies all three URLs and the resolved NAVS auth type under a single lock and returns them by value. Callers then get one consistent snapshot per call, and the raw auth-mode string no longer leaks out.

I am returning a plain struct instead of one getter per URL. Separate getters would take the lock several times, and a caller such as HandleDeviceContext could then see a mix of old and new values. navsAuth defaults to HTTP_AUTH_DEFAULT. The NavsAuthType helper goes away. The KTA paths keep passing HTTP_AUTH_MTLS directly. Tests should confirm that "mtls" in any case gives MTLS for NAVS, that any other value gives the default, and that each URL comes back unchanged.